The loop-detection condition in the GIF decoding routine is not laid out the way the project's code formatter wants it, so a formatting check or a formatter run keeps flagging or rewriting this spot. It should match the formatter's output, with behaviour left exactly as it is.

In decodeGif, the loop goes through pairs of adjacent extension blocks while e + 1 < ExtensionBlockCount. It sets loops once it finds an APPLICATION_EXT_FUNC_CODE block of 11 bytes reading "NETSCAPE2.0", followed by a CONTINUE_EXT_FUNC_CODE block of 3 bytes equal to "\1\0\0". The logic is fine. Only the wrapping of this long boolean expression differs from what the formatter produces, probably because its column limit or continuation style no longer matches how the lines were hand-wrapped. I let the formatter decide the layout rather than hand-tuning it again, so the next run does not undo my work. Other files are probably being reformatted the same way.

Because this is layout only, the one thing I must protect is the condition itself. Every operand, the && and || grouping, the byte counts and the memcmp strings must stay the same, and so must the e + 1 bound that keeps x[e + 1] in range. No new test is needed. The existing GIF decoding tests should still pass, including the case where the "no loop block that plays for ever" message is set. A formatter check should then report this file as clean.